The main menu does nothing yet. Coming back from the title or a match shows the menu background and nothing else: no title, no items, no cursor, and keys have no effect. Player selection is an empty scene, and the header promises menu music that never plays. The menu should show its title, "テサロク・メニュー", and its seven items, with the cursor landing on the item the player came back from. Return or Space should act on the chosen item, Escape should quit, and the menu tune should start when asked. Without this, the game cannot be played past the title.

Right now SetUpMainMenu loads the menu background, draws it once onto the surface it is given and sets the scene to SceneMainMenu. It ignores the cursor it is passed. DrawMainMenu and MainMenuKey are empty, and OpenPlayerSelection only switches to ScenePlayerSelect. The header says the menu comes "with the menu music", but no sound is ever played. So ReturnToMainMenu wipes in a bare background, and no key leads anywhere.

Game is to gain a shared TMenuScreen that draws and drives menus, so I would rather use it than draw this menu by hand. I'll replace the setup with an opener that takes a cursor and a withMusic flag. With music on, it stops all sounds and starts "mainmenu". It sets the scene, turns text input off when the hook exists, and calls SetUpMenu with the title and the seven items. It also needs an item enum in the header in the menu's order, so callers like ReturnToMainMenu can ask for the start-match item by name instead of the bare 3. By the menu's default layout, seven items would start at 270 − round(3.5) × 50 = 70, which sits under the 24-point title. I'll set TopY to a fixed constant, 120, to keep the title and message line clear.

The key handler lets the menu move its cursor first. Escape ends the program. The '1' key marks the replay for checking through the match events. Only Return and Space confirm an item. Player selection and player management go to their own screens, and their openers now live outside this file. Options opens the options menu. Start match resets the screen state, starts the match, loads the match and well backgrounds for the current option flags, paints the back surface and asks for a full redraw. The records and ranking screens don't exist yet, so those two items just clear Confirmed[0] and the menu stays put. Quitting sets Terminated and calls the Terminate hook only if one is set, because headless runs leave it empty.

Several other places have to change with this. ReturnToMainMenu needs to render onto the wipe surface by setting the menu's ToWipeSurface flag around one DrawMenu. The windowed runner must supply Terminate and TextInput. The script runner should stop reading lines once Terminated is set. Match game-set reporting and the sound calls in ShellMatchEvents are being filled in alongside, and Game gains the menu screen, roster and unlock progress.

A scripted test should check these things. After returning from the title, the cursor rests on the start-match item and the scene is the main menu. Return on the start-match item switches to SceneMatch. Return on the records or ranking item leaves the scene unchanged. Escape, or choosing the last item, sets Terminated, and the rest of the script does not run. It is also worth checking that the rows start at 120 and not 70.